Each speech test suite (espeak, flite and the voice-list one) carries its own copy of the same "wait until everything spoken has reached the recording output" loop. The espeak suite also keeps private helpers for comparing how long two sounds' speech lasts. The copies drift apart and fixes have to be made in several places. I want the waiting behaviour, with a quiet period each suite can choose, and the length tolerance shared. The tests should behave exactly as they do now.

Today the espeak fixture's waitUntilSpoken uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until plays() is non-empty. It then keeps calling QTest::qWait(150) until calls.size() stops changing. The flite fixtures do the same with a 500 ms quiet period, because flite's thread can pause that long between sentences. I'll move the loop into RecordingOutput as a member that takes the quiet period in milliseconds. QTRY_VERIFY is a test macro that returns from the function it sits in, so it can't live in a plain helper class. Instead the helper waits with QTest::qWaitFor, returns false if nothing plays within ten seconds, and each fixture wraps the call in QVERIFY. The header then needs QTest included. Each fixture passes its own value, 150 for espeak and 500 for the flite suites, so timing stays the same.

The size comparison, roughlyEqual on two lengths (a*50 > b*49 in both directions), is general enough for a shared measures header that other speech tests can include. I'll keep its tolerance unchanged when I move it there. The overload that takes two sample vectors depends on RecordingOutput::voicedLength, so it stays in this file, now in an anonymous namespace. Because it has the same name, its body must call ::roughlyEqual explicitly so the inner name doesn't hide the global one. There are no new tests. The existing comparisons passing with the same tolerances and waits is the check.